The test suite only builds and passes on POSIX systems, while the program is meant to run on Windows too. The tests need /dev/full, compare against errno-derived codes, and the temporary-folder helper needs mkdtemp. On Windows, file failures should report Windows' own error codes, with both of its disk-full errors reading "Disk full". The tests should state what each platform reports. The text reader's 64 KiB blocking is also untested: line ends and 1A bytes that land on a block edge must read the same as anywhere else, and nothing checks that today.

The file tests pin POSIX behaviour throughout. The open-failure table expects a missing folder on the path to give 2 ("File not found") and a 5000-character name to give 3 ("Invalid filename"). The writer test symlinks full.url to /dev/full and expects 101. IoCodeFromErrno is tested unconditionally. Outside this file, TempFolder calls mkdtemp, and IoCodeFromErrno names EDQUOT without checking that it is defined. None of this builds or holds on Windows.

On Windows the file layer should call CreateFileA, ReadFile and WriteFile and pass GetLastError through as the program's own code. The one exception is the two disk-full errors, which both become IoCode::DiskFull. Those codes probably line up with the program's I/O code numbering already, so translating them into errno-like values would only lose information. The cost is that the expectations now differ by platform. A missing folder on the path gives 3, which the message table names "Invalid filename". An over-long name gives 206, which has no name and reads "I/O error 206". I take that second case from how Wine reports it, so the comment should say so. A folder opened without backup semantics is refused with access denied, 5 on both platforms, so that case can leave the platform split and be shared.

Windows has no always-full device, so the full-disk write cases stay POSIX-only. That applies here and in the WriteLinkFile and handler tests. Windows instead gets a check that writing under a missing folder gives 3. Without a full device, the disk-full mapping has to be covered by a direct test of the Windows code conversion, and the comment should point there. The IoCodeFromErrno test belongs to the POSIX layer, so it goes behind the same guard. "Disk full" for 101 is still checked on both platforms.

TempFolder needs a portable way to make a unique folder. Trying random names with create_directory, which reports whether it made a new folder, does the job and avoids mkdtemp. It should try a bounded number of names and then throw. EDQUOT needs an #ifdef guard because some platforms lack it.

Separately, the reader takes the file in 64 KiB blocks. The existing tests only show that a line can be longer than a buffer. The risky spots are the block edges. A CR can be the last byte of a block with its LF first in the next. A lone CR can end a block. An LF can open a block. A 1A byte can end a block or appear only in the second block.

The new test should use a filler of one byte under the block size and pin each of those cases:
- CR LF split across the edge ends the filler line and then reads "next".
- A lone CR before "x" does not end the line, giving the filler followed by "x".
- After a 1A, the rest of that line is dropped and reading resumes at the next line.

Every case should finish with the empty line that reading at the end yields, and with AtEnd true. Each case needs its own TempFolder and a SCOPED_TRACE so a failure names its case.